Re-importing a Rubezh configuration over an existing device tree does more work than it needs to. When a device is found by its identifier, updating it also updates every existing device below it. The walk over the records then reaches each of those devices again and runs the same update, so a record is handled once for every ancestor it has. Each record should be handled once. An aborted re-import must still leave the devices below a found one updated, and files with repeated identifiers must still end as they do today.

Today `ImportDevices` calls `UpdateExistingDevice` for every record whose Guid `devices_->Find` returns. That call applies the record and then the records of the children below it, so the found device's descendants are updated together with it. This is deliberate: an abort partway through still leaves them updated. The recursion then walks into those same children and calls `UpdateExistingDevice` on each found one, which walks its subtree again. `Apply` skips a record that was the last one applied to an item, so the repeat changes nothing, but the descent is still repeated once per ancestor.

My plan is to pass a flag down the recursion saying an ancestor was found and updated, and to skip `UpdateExistingDevice` when it is set. The counting in `changes_.Updated` and the choice of `childrenParent` stay as they are. The skip is only correct if nothing has touched those items since the ancestor's update. That breaks when two device records share an identifier, because one item then receives several records and a later record may have overwritten it. So I will compute once, before the walk, whether any identifiers repeat, store that as `identifiersRepeat_`, and keep the old behaviour in that case. I prefer this to making `Apply` track more state, because it keeps the common case simple. A record that is created rather than found passes the flag on unchanged. That probably still holds, since the ancestor's update already covered what lies below it, but I need to check this against `UpdateExistingDevice`.

The header comment on `Apply` and the new parameter need wording that matches this. I want two tests. The first aborts a re-import after the first detector and checks that a relay processed later already carries its new address, name and parameters. The second re-imports a file with two top-level records sharing one Guid and checks that the result matches the first import: nothing is created, and the last record applied wins.